When the full-screen backdrop is sent to the window to continue into its margins, the whole picture is copied. At 3x that is about 17 MB per send, on top of the background buffer itself. Loading a full-screen picture also copies the decoded pixels into the buffer a second time. Memory and time grow with the draw scale for no gain. The margins should share the backdrop's pixels instead of holding their own copy. They must still show the right picture when the buffer is freed, redrawn or reloaded at another scale.

Today a `Buffer` owns its `PixelVector` by value. `PictureSink::Commit` is const and always copies the visible rows into `buffer.Row(...)`, or scales them in for other factors. The margin code reads the buffer through `BufferPixels` and builds its own `std::vector<uint32_t>` of width × height. So every full-screen picture exists at least twice at device scale, and at 3x that copy is large. The window backend also takes the vector by value, so nothing can be shared across that boundary as things stand.

I'll make `Buffer::pixels` a `std::shared_ptr<PixelVector>` and add `ShareBufferPixels`. It returns an aliasing `shared_ptr<const Pixel>` that keeps the whole vector alive while pointing at its data. I prefer that to handing out a raw pointer, because the buffer can be freed, or its vector replaced, while the window still holds the picture. I'm also not adding copy-on-write: the margins are meant to follow the buffer, and drawing into it meanwhile showing through is accepted. The parts that must differ beside the table, namely the title band and the status rail, are given as separate row bands instead. Every place that touches `pixels` has to move to `->`: `Row`, `BufferPixels`, `PresentRect`, `CreateBuffer` and `RescaleBuffer`'s scaled buffer. That scaled buffer is probably assigned back into `b`, which then simply swaps the pointer. The same rewiring is worth checking in any other code that reaches into `Buffer::pixels`.

`Commit` gets a fast path, and so becomes non-const. At factor 1, with `left`, `top`, `firstColumn` and `firstRow` all 0, `visibleWidth` equal to the buffer width, `lastRow + 1` equal to its height, and a clip covering the whole buffer, the sink's vector is moved into a fresh `shared_ptr` that replaces the buffer's pixels. Nothing is copied. Replacing the pointer rather than writing into the existing vector is the point: a holder of the old pixels, such as the window's margins, keeps the old picture intact. The sink's own vector is left empty, so a second `Commit` would work from pixels that are no longer there. The header comment must say it is once only. Any narrower clip, offset or scale factor falls back to the copying path, and `Empty()` still returns first.

Tests should pin down several things. A whole-buffer commit gives the same pixels as the copy path. A clipped or offset commit still copies, and leaves pixels outside the clip unchanged. A pointer taken from `ShareBufferPixels` before a later full-cover commit still reads the old picture afterwards. Shared pixels stay valid after the buffer is freed. `BufferPixels` points at the new storage after such a commit.